The connection-log test makes a radio read fail by stopping the simulated radio completely. That does not match the intended failure, a radio that stays connected but stops answering. The test should produce that kind of failure, check that the user is shown the right message, and still prove that the failed transfer survives a restart with the password masked.

Right now the test calls radio.Stop() before mnuProRead_Click to force a failed read. Stopping the simulator tears down the whole endpoint, so the read fails for a reason that differs from a silent radio. Nothing afterwards checks which error the user sees. I want the simulator to stay up but stop replying. To do that I take radio.Lock() and set radio.radio.options().silent = true inside a scope, which keeps the lock short. With the 2003 prompt still answered Cancel, the last text shown should be message 2006. I assert that with ui.Texts().last(), so the failure path is pinned to the expected message and not just to "something failed".

Because the radio is no longer stopped at that point, I move radio.Stop() to after the saved log has been checked. That way the simulator still shuts down before the language reset and the tests that follow. The rest of the assertions stay as they are: the masked "** ** ** ** **" must be present and the password fragments must not leak. If 2006 turns out not to be the last text in the silent case, the test should say so.